The exit codes for -c live next to the display code instead of with the other modes' exit codes. That leaves the -c display deciding the process exit status itself. The codes for every mode should sit in one place. -c should still exit 0 when it shows the table and 2 when no supported adapter is found. The -d report should treat finding no supported adapter as a failure.

Right now ShowInstalledFirmware returns an int. That int is kShowInstalledShown or kShowInstalledNoSupportedAdapter, both declared in the display header, and Dispatch passes it straight through as the exit status. Every other mode takes its codes from the shared exit-code namespaces such as update_exit and report_exit. So -c is the odd one out, and the display module ends up knowing about process exit codes. I'll change ShowInstalledFirmware to return a bool: false, printing nothing, when the Inventory is empty after discovery, and true after printing. Dispatch will then map the bool to show_installed_exit::kShown (0) or kNoSupportedAdapter (2), kept beside the other namespaces. This keeps the external codes exactly as they are.

In the same exit-code header, report_exit::kNoSupportedAdapter (3) goes away. GenerateDiscoveryReport now returns kFailed for any candidate count of zero or below. The display tests need to switch from comparing against 0 and 2 to EXPECT_TRUE and EXPECT_FALSE. The empty case should still leave the console empty. The include order in this file also gets sorted.